When the books are mounted on a server, the payment terms list and the two colour settings (shade and box) are still read from and written to each person's local folder. Everyone working in the same books therefore sees different terms and colours. These shared settings should live with the books on the server. Backup and restore must carry them as well.

Today LoadTerms, SaveTerms and ReadColourFile work directly on the folder. They use SideFileProblem, FileExists, ReadSideFile and ReplaceFile on the joined path. Nothing knows that the books may live on a server. The header module is data-level and must not depend on the server code. So I will declare a small store of callbacks: covers, read and write. The side that mounts the books supplies them. Plain folder-based books then behave exactly as now.

I also need a list of the three shared names that other code can loop over. Backup will use it to pull these files into staging, and restore will push them back after a restore. I will add two routing helpers. ReadSharedSideFile returns nothing for a missing file, and sets *error only when the read truly fails. WriteSharedSideFile sends the write to the store or to ReplaceFile.

The key edge case is the difference between "not there" and "could not be read". A terms file that cannot be read on the server must not be overwritten with the built-in list. A missing one should be created. Tests should check that split, plus routing when no store is set, since covers is then empty.